The window-services layer offers no way to ask the user a yes/no question. It also can only pick a single existing file, so it cannot pick several files, a folder, or a place to save results. Upcoming features need these: adding files or folders, saving results as CSV, and confirming risky steps. They must stay testable through the fake services.

Today QtWindowServices can show a message, run a progress report, list drives, and open one existing file through AskFileToOpen. Nothing asks for confirmation, and nothing returns more than one path. I am adding two virtuals to WindowServices. Confirm shows a modal question with OK and Cancel. AskPaths takes a PathRequest enum (OpenFiles, Folder, SaveFile) and returns a QStringList. The alternative was three separate dialog methods, each returning a QString. One list-returning call keeps the interface and the fake small, and "none when cancelled" becomes an empty list in every case. The folder and save dialogs return an empty QString on cancel, so I turn that into an empty list rather than a list holding "".

For Confirm, the default button is Cancel, so pressing Enter does not accept a destructive step by accident. The message box has no icon and reuses title_. The save dialog filters on CSV. The header needs QStringList. The switch covers every enum value, and a trailing empty return keeps compilers quiet. FakeWindowServices gains paths_to_answer, confirm_answer and a confirmations log. Tests should check that callers handle an empty answer as a cancel and that the right question text is logged.